Volume polling must never freeze the interface. The notifier checks the mounted volumes on a timer, and reading the mount list queries every file system. One hung network or FUSE mount can therefore block the user-interface thread indefinitely. The same risk applies to callers that ask for the mounted volumes directly, because each call queries the system again. The periodic check should run so that a hung mount stalls only the check and not the application. Arrival and removal notifications must still arrive on the notifier's own thread. Callers that want a synchronous poll, such as tests, must still be able to get one.

Today the notifier's timer is connected to PollVolumes, which runs on the notifier's thread. The constructor moves the notifier to the application thread when an application exists. PollVolumes calls either the injected volumeSource or SystemVolumes. It compares the result with the remembered list under the recursive lock and fires Volume for each arrival or departure. SystemVolumes reads the mounts, and this reaches every file system through statfs. A mount that never answers leaves the timer slot stuck, and the whole event loop with it. MountedVolumes also calls SystemVolumes on every call, so any UI code that asks for it is exposed to the same hang.

I plan to split PollVolumes in two. The first part obtains the volume list and the second applies it to the stored state and emits the notifications. I will make the applying part, ApplyVolumes, private. The timer will then call a new background variant that copies the source under the lock and runs it on a detached std::thread. That thread posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. ApplyVolumes then runs on the notifier's thread, so the Volume callbacks keep their threading. Detaching is acceptable because the notifier is a process-lifetime singleton, so capturing this cannot dangle. I prefer this to a longer poll interval or a timeout inside SystemVolumes, because neither can interrupt a blocked statfs.

An atomic m_polling flag allows only one poll at a time. The poll exchanges it to true on entry, and the queued lambda resets it after applying. A hung worker then suppresses later polls instead of piling up threads, one per tick, each stuck on the same mount. The cost is that volume changes stop being reported while a poll is stuck. I accept that as the lesser evil, and the comment will say so. I copy volumeSource under the lock on both paths, because SetVolumeSource can change it from another thread.

PollVolumesNow stays synchronous through PollVolumes, so tests and explicit callers still get a deterministic poll. I will also expose the background variant at namespace level. MountedVolumes will return CurrentVolumes, the cached list, so it never touches the file systems on the caller's thread. That changes its meaning from a fresh reading to the last polled state. Callers that relied on a live answer probably need a look, or should call PollVolumesNow first.

A test should install a volume source that blocks on a flag and trigger the background poll. It should check that the calling thread returns at once and that a second trigger while the first is blocked does not call the source again. Then it should release the source and process events. The test should confirm that the arrival notification is delivered on the notifier's thread and that polling works again afterwards.